The PKI generator can produce valid, expired and not-yet-valid users per CA, but it cannot produce revocation data. Tests of the trust and verification paths need revoked certificates, CRLs for each root and CA, an LDIF to load them into a directory, and distribution points in issued certificates that name either an LDAP or an HTTP location. The generator should accept options for all of these, and the usage text should document them.

Today the argument parser knows one bare flag, --mixed-case-names, and looks up every other option in the ValueOptions map. Each map entry is bound through Number or Text to a member of Options. Extra user kinds such as --expired and --not-yet-valid are counts in that map, and the kUsage string lists each option, most of them with a default. Nothing in the options describes revocation, so the generation code has nothing to act on.

I am adding --revoked as a numeric option next to --expired. --crl-ldap-base and --crl-http-base are text options that set how distribution points are named. For those I reuse the existing Number and Text setters rather than write a new parsing path. --crls is a plain switch, so it goes in the bare-flag branch. I fold it into the --mixed-case-names test and choose which bool to set, which keeps the loop flat. If more flags arrive, a small flag table like ValueOptions would be cleaner. The usage text says --crls is implied by the three revocation options. The generation code has to honour that, probably by treating crls as set whenever revoked is nonzero or either base is non-empty. That still needs doing alongside the Options fields.

Tests should pin down that --crls alone sets only crls and leaves mixedCaseFileNames false, and the reverse. They should also check that --revoked without a value fails the way other value options do, and that the base URLs arrive unchanged in Options.